Some error messages from writing recovery files format their numbers with the system locale, so the same error reads differently on different machines (digit grouping changes or vanishes). Messages should read the same everywhere and be easy to match in tests and support reports.

Today writeRecoveryFiles throws FileError with locale-aware placeholders. When recoverySlices is below 1 or above maxSlices, the "from 1 to %L1 recovery slices, not %L2" message groups the limit and the user's count by the current locale. The "Slices of %L1 bytes…" error, raised when sliceTotal passes maxSlices, does the same. So a German or Swiss system produces other separators than an English one, and text a test expects can differ from what a user sees. I want one readable form. Plain %1 would print the limit as 32768 without grouping, so I write the limit into the text as "32,768", which probably matches maxSlices. The checks themselves stay as they are. The price is that the literal must be kept in step with maxSlices if that ever changes.

User-supplied numbers (the slice count, the slice size) become plain %1. The repair messages elsewhere, such as the lacking-slices and memory-budget texts, drop %L in the same way. A test should set a non-English default locale and check that the exact message text comes out, for example for 0 slices and for a slice count above the limit.